The texture's parameters and its reflection lighting are each written out field by field in several places: the texture's members, Create, Parameters(), DrawReflection and DrawDeviationmapByValues. A new field has to be added to every copy, and a missed one goes wrong silently. Each value should be declared once, then copied and compared as a whole.

Right now the shading header declares its own ReflectionLight. It derives from LitRamp::Colours and carries DeviationFactor, LightX, LightY and LightIntensity, with a From factory. TWaterTexture separately keeps its own copies of those fields plus ColorAmbient, ColorLight and eight ColorBase/ColorDelta integers. DrawReflection copies fourteen fields into the texture one at a time, and DrawDeviationmapByValues copies them back out into a ReflectionLight. The duplication is the cause. The same lighting exists under two sets of names (BaseRed versus ColorBaseRed), so the shading and the texture can drift apart.

I'm moving the lighting into the texture header as ReflectionLighting, which also keeps the two Argb colours, and having TWaterTexture inherit it along with WaterParameters. Then DrawDeviationmapByValues can pass t.Lighting() directly, and DrawReflection can keep its result with SetLighting. I'm keeping ReflectionLight as an alias so the Reflection signature and its callers still compile. ReflectionLighting still derives from LitRamp::Colours, so the ramp constructor keeps reading it unchanged. A test should check that the colour bases and deltas match From's output after DrawReflection, and that the lighting stays zero until a DrawReflection has completed.